The second, long-memory equaliser still turns its weights back by the full phase of every 15-probe group, just as the fast one does. In steady noise that phase estimate is too noisy for 8PSK, so this equaliser's outputs wander in phase and it loses more than it needs to. Its weights should hold their phase steadier while still following a constant frequency offset, and it should start with that offset already estimated from training. The fast, fading-following equaliser must behave exactly as it does today. Both should be selectable when the equalisers are built.

Today `RlsEqualiser` takes only an inflation factor, which `Reset` passes to `core_.Reset`. After each probe group in `ProcessBlock`, and after each training update, `RotateWeights` normalises the accumulated `phase_` to a unit vector, conjugate-multiplies every weight by it, and clears `phase_` and `updates_`. The weights at the previous probes are kept in `saved_`, and the 30 data outputs come from weights interpolated between `saved_` and the turned weights. So every block the weights swing by the full phase that 15 noisy probes report. The modem builds two equalisers, one with `UdRlsCore::kInflation` and one with a quarter of it. A longer RLS memory alone does nothing about this phase jitter, which is why the second equaliser still falls short in steady noise.

My plan is a second-order phase loop. After the probes I turn the weights back by only a share of the measured phase and add a share of the same phase into a per-block drift. Once the data outputs are produced, I turn the weights ahead by that drift so they point at the next probes. The gains and the inflation go into one tracking description with two presets. The following preset keeps gamma as built, a phase gain of 1 and a drift gain of 0, so it reduces to the old full turn. The steady preset uses a twentieth of the inflation, a phase gain of 0.3 and a drift gain of 0.05. I could simply filter the phase, but a first-order filter lags behind any frequency offset, and the drift term is what removes that lag. The turn now goes through an angle (`std::arg`, then cos and sin), because I need to scale it. For a gain of 1 this equals the old normalisation, apart from rounding.

A loop this slow needs a sensible starting drift. Training already turns the weights once every kProbes + 1 symbols, so I sum those turns, skipping the first eight while the weights are still converging from zero. On the first data block I average the rest and scale by kRecordSize / (kProbes + 1) to get radians per block. This seeding only happens when the drift gain is positive and more than eight turns were counted. The counters are cleared on every block, so later blocks never seed again. `Reset` must clear the drift and both counters.

The interpolation has a subtle point. `weights_` at the start of a block already carries the previous turn-ahead, but `saved_` must mean the weights at the previous probes. So I turn `saved_` back by minus the drift before adapting. The turn-ahead itself has to come after the outputs are computed, so it does not distort the interpolation. `RotateWeights` stays public for training and still turns by the whole phase, now counting turns as it goes.

Other code has to follow. The header needs the tracking description, the presets and a comment on the loop. The modem should construct the two equalisers from the presets, and its comment about "four times longer" becomes wrong. The UdRlsCore covariance test should use the presets' gammas. The tests should build a probe channel with a frequency offset and check three things. The following preset must reproduce the old behaviour. The steady preset must lock onto the offset with its phase staying aligned. And in steady noise the steady preset should measure lower noise than the following one.